The open-file dialog with the picture preview opens at whatever size the toolkit chooses. The added preview pane can leave the file list cramped, and on high-DPI screens the dialog can come out too small. It should open at a sensible size scaled for the display.

Today the function that builds the open dialog adds the preview pane as a new column in the dialog's grid. It wires currentChanged to the pane's Highlight and hands the dialog to ChosenPath, without ever setting the dialog's size. The pane already has fixed design sizes, PaneWidth and PictureHeight, that probably go through the same scaling, so the dialog is the only piece with no designed dimensions. Its default size is left to the toolkit, so the list gets squeezed.

I'll add design constants for the dialog's width and height next to the pane's, using 800 by 480. I'll run them through DesignScale and Scaled the same way other sizes are probably handled, and resize just before ChosenPath runs the dialog. I'm choosing resize rather than a minimum size so the user can still shrink the window. A test should check that the dialog's size after setup matches the scaled design size at a couple of scale factors.